The practice plan's drills show their chords by chord name, but the hundred page refers to chords by their numbers, so a planned drill is hard to find on the page. Drills with no logged runs also get implausibly short time estimates when they have few questions. The plan should name chords the way the page numbers them, such as "chord 7" or "chords 7 and 8". A new drill's estimate should be at least a typical run's length.

Today PlanCatalogue fills PlanDrill::chords with chord.Name for single-chord drills. For group drills it uses the names joined by spaces. The learner reading the Today section or the --plan report then has to match names against a page that labels chords by number. I want the numbers instead, taken from each chord's ChordNumber plus one. They should read "chord N", "chords A and B", or "chords A, B and C". Those numbers only hold after TGroups::NumberChords has run. So the header should say the catalogue relies on the groups' last numbering, and every caller must number the groups first. That means PlanReport, HundredTab::TodaySection and the tests.

Separately, ExpectedSeconds estimates from questions times four beats plus four beats of count-in. Real runs repeat their questions, so a small question count underestimates the time badly. I'll put a floor of about 300 beats, a typical run, under that beat count. The header comment about duration should then mention this minimum.

Tests should pin down several things. The first catalogue entry reads "chord 1". The first group drill reads "chords 1 and 2". Every entry starts with "chord". A drill with 10 questions is estimated at the floor, not below it.